The render service today hangs off process-wide singletons. The render browser host is a leaked static reached through a shared accessor, and the render job queue is a function-local static built on first use. Nothing owns their lifetimes, so tests and the app delegate cannot build, inject or tear them down. Whoever assembles the app should instead create the render host and job queue and hand them on explicitly. A render that is under way must still finish even if the owner lets go first. Runtime behaviour should not change, including the render profile folder and the sandbox rule.

Today `productionJobs()` keeps a static `AgentRenderJobs`. Its render function calls `RenderWebViewHost::shared()`, a leaked singleton built from `productionEnvironment()`. That environment reads the web base from Defaults under `webUrlDefaultsKey`, makes a private profile folder under the data home at quorlin/render-browser, and turns the sandbox on unless the effective uid is root. `routes()` then wraps that hidden static. No caller can supply its own host or queue, or know when either goes away. The other singletons are being removed in the same sweep. For example, MCPLifecycle loses `shared()` and now takes `renderJobs` as a parameter to `startIfAllowed`.

I am moving the production environment out of the host and into this service as `makeHost()`. The host file then no longer depends on Defaults or Paths. Here I pull in Paths and unistd.h for `geteuid` in place of the web-view host header. The folder path, the privacy check and the root rule stay exactly as they are.

`makeJobs(host)` builds the queue, and the render lambda captures the host's shared_ptr by move. I chose capture over a weak reference because a weak one could expire mid-render. With capture, whichever side releases last keeps the host alive, and the comment says so. `routes(jobs)` now takes the jobs explicitly rather than reaching for a static. The cache gating through `cacheEnabled` is unchanged.

One catch: the old shared host lived until process exit. Its browser ended through the pipe with the process. Now the host can be destroyed when its last owner drops it, so the host's destructor behaviour needs a look. Callers such as the app delegate, MCPLifecycle and any tests have to build the host and jobs once and thread them through, rather than calling these helpers repeatedly, or they will spawn several browsers. A test should check that a render started through `makeJobs` still completes after the caller releases its host and jobs handles. It should also check that `routes` serves the jobs it was given.